Label printing is only checked end to end through PDF files. Nothing shows that labels sent to a real thermal label printer through CUPS come out at the right size and still scan once the printer driver has rasterised them at the printer's own resolution. The label window's print path also cannot be driven without its modal print dialog, so an automated check cannot reach it. I want such a check: print a mixed set of products, with several copies of one, to a 203 dpi Zebra queue, then confirm that each label is 40×30 mm in printer dots and that every barcode reads back correctly.

The existing tests in this file send labels to PDF, let poppler rasterise the pages at the printer's resolution, and hand the images to ZXing. That covers our own painting. It does not cover what happens when a CUPS driver for a label printer takes the job, scales it to its media and dithers it down to 1‑bit dots at 203 dpi. A shift in page size or margins at that step would still produce a valid PDF, but the barcodes could be clipped or scaled past the point where they scan. The only way to catch that is to look at what the driver actually emits.

The first obstacle is LabelWindow::print. It runs the print dialog and then does the work inline: it applies the layout's page to the printer, calls paintLabels, shows a warning on failure and records the print. I will move everything after the dialog into a member that takes a QPrinter and returns an Outcome. print keeps the dialog and the warning, and a test can call the new member directly with a printer aimed at the test queue. Faking the dialog would be the other route, but it is fragile, and the Outcome tells the test why a print failed. Recording stays in the same place: it happens only after painting succeeds.

The queue comes from scripts/test.sh. It starts a throw-away cupsd with CUPS's own Zebra driver and points the device at a file. The test reads the queue name and the output path from environment variables. If they are missing, the test skips on a developer machine and fails on CI, so CI cannot quietly lose the check. The runs on both database engines write to the same output file. I will serialise them with a QLockFile beside that file, with a generous stale time, and remove the old output before printing.

The driver output is ZPL, so I need a small decoder for its ~DG graphic blocks. It reads the total byte count and the bytes per row, then expands the compressed hex. G–Y add 1–19 repeats of the next digit and g–z add multiples of 20. A comma ends a row padded with zeros, '!' ends it padded with ones, and ':' repeats the previous row. A row also ends when it reaches the full digit width. The decoder must return nothing when a block is malformed or has fewer rows than declared. CUPS writes the file asynchronously, so a partial file has to read as "not yet" rather than as wrong labels. The test polls with QTRY_VERIFY_WITH_TIMEOUT until it sees exactly five images.

The job has four products, with two copies of CP000001, which gives five labels and four LabelPrint rows under the logged-in manager. The default layout should be "单张 40×30", and the test asserts that first. Each graphic must be exactly 320×240 dots. The decoded barcodes must appear in print order: the Code 128 text, the EAN‑13 twice, the shop code for CP000005 from masterdata::shopCodeFor, and the UPC. The test saves the images as PNGs and reuses the file's existing decode helper.

That needs the masterdata shop_codes header, which probably has to expose shopCodeFor. In the same pass, LabelWindow's shop-code button can delegate to the shared masterdata routine, and the product list can refresh after the label window closes, since labelling may have assigned codes. Sizing every table column to its contents stopped the last column from stretching, so only the columns before the copies column should be sized.